The hub list treats a file with the wrong root element differently from a damaged file. Load of a foreign root reports success and reads nothing. A later Save then silently overwrites that file with the hosts in memory. A wrong-root file should be handled like a damaged one: Load fails, the in-memory hosts stay, and saving is refused so the file is kept for repair. Other lists need the same treatment so they all behave alike.

Today THostList::Load returns true when the file parses but its root is something other than the expected register root. It leaves the in-memory hosts alone, and Save afterwards presumably writes over the file. Only a file that fails to parse makes Load return false and blocks Save. That difference is a trap for the user. A file of another list placed by mistake, or a hand edit that changes the root, is as much something to repair as a truncated file, yet it gets replaced without warning. The fix is probably in Load's root check: mark the file as unusable the same way a parse failure does, rather than returning early with success. Then the existing save guard covers both cases. The scanner, accounts, ISP and protected lists are getting the same rule, so these tests should converge on one shape.

For the host test I fold both cases into one loop over the two file bodies, with SCOPED_TRACE naming the file. For each body the test pins down the same things. Load returns false. The count stays 1 and "kept" is still found. Save returns false. The bytes on disk equal exactly what was written. "kept" is added once before the loop, and both bodies must leave it untouched. A comment above the test states the rule.